When I open a font from C source code written for a display library (an Adafruit GFX or u8g2 font array, say), edit a few glyphs and press Save, I can't put the edit back where it came from. Save only writes BDF under a new name, so I end up pasting the font into the source by hand. Save should write the font back into that same source file, in its own format, under its own C name, and in the same place, leaving the rest of the file as it was. When a file holds several fonts, each should remember its own export choices. Saving must refuse when only some of the font's glyphs could be opened, so that the rest aren't silently dropped.

Today `GlyphSetSession::open` sets a save path only for BDF that isn't gzipped. Every other source, including a C array, gets an empty save path, so Save has to go through Save As, and `save` always writes BDF: through `BdfFormat::write` with the `m_bdfSource` when there is one, and plainly otherwise. The export choices are keyed on the absolute source path alone. That means two fonts read from the same `.c` file would overwrite each other's choices. The reader now reports which font it took: `FirmwareSource::read` fills `ReadResult::sourceFont` with the chosen C name. The session can keep that name and use it.

In `open` I keep the name in `m_sourceFont`. I also snapshot `ExportChoices::fromProperties` into `m_sourceForm`, because that records the format, page order and widths the font was declared in. The save path now applies to BDF or to any set with a source font, still not for gzip names. The choices key becomes the absolute path plus `#` and the font name when there is one, and a helper `choicesKey` is used everywhere. That way plain BDF keeps its old key, and stored choices stay valid.

In `save` I first refuse when `m_sourceFont` is set and `m_fontGlyphs > 0`. That count is nonzero only when the open set is part of a larger font, so writing back would drop the glyphs that didn't fit the grid. The message tells the user to export the open glyphs instead. Next, the write-back path is taken only when the target file is the source file itself, compared by `QFileInfo` equality. Save As to some other name still writes BDF, which I think is the right default, because there is no surrounding source to splice into. In the write-back case I restore the properties I just mutated before calling the writer. The choice properties only belong in a BDF file, and the source form comes from `m_sourceForm`.

`writtenBack` builds `FontExport::Options` from the stored form, with the C name and the current line options, and writes the set. It then reloads the source file from disk with `FontFile::load` and hands both to `FirmwareSource::replaced`. That function finds the old declaration spans by name and splices in the new text. Re-reading the file at save time, rather than caching the bytes from open time, keeps edits other tools made to the file in the meantime. If the font has vanished, or its spans don't line up with what the writer produces, `replaced` fails with a message pointing to BDF, and I return an empty array. An empty result is always an error here, because a written font is never empty. I restore the set's properties before every failure, so that nothing changes, as the header promises.

The header comments on `sourcePath`, `savePath` and `save` need updating to describe this. `close` must clear `m_sourceFont`, as it clears the source and save paths. On the window side, `openFile` has to offer the font chooser for multi-font files, and it does that before it replaces the open session.

Tests should pin down several cases. Saving over the source of a multi-font file replaces exactly the one font and leaves the other bytes byte-for-byte the same. A partially opened font refuses to save and leaves the file untouched. Save As to a new name still produces BDF. Two fonts from one file keep separate export choices. A source file edited on disk so that the font is gone yields the "no longer holds" error and leaves the session modified.